The shared test helper that renders audio on a background thread always calls the processor without taking its callback lock. A real host's player holds that lock around each block. Hosted-plugin stress tests therefore keep a private audio-thread class of their own. Tests should be able to ask the shared helper to render the way a host does, so that copy can go away.

RenderingThread currently fills each block with a sine, runs the optional beforeEachBlock hook with the block number, and calls render on the processor directly. The hosted-plugin test file has its own AudioThread class. That class exists mainly because it wraps processBlock in a ScopedLock on getCallbackLock(), which is what a host's player does. The shared helper never takes that lock, so tests of hosted instances cannot use it and still be faithful to a host.

I'll add a CallbackLock choice with two values, notHeld and held. It goes after the hook as a defaulted constructor argument, with notHeld as the default. Existing callers, such as the editor test that renders on a plain processor, keep their current behaviour unchanged. I'm using an enum rather than a bool so the call site reads clearly next to the hook argument. The lock must cover only render. The hook and the finiteness check stay outside it, so a hook that touches parameters never runs under the lock. The host test file can then drop AudioThread and its std::thread include and use RenderingThread with the lock held. A test should show that a hosted plugin renders finite output under the lock while its editor is opened and closed.